The child-process benchmark helper reports only one memory figure per run: the proportional set size of the whole process tree, taken once the page has loaded and settled. That is not enough to judge tab discarding. When a background tab's page process gives up its page, shared pages get re-split among the remaining processes, so PSS alone hides what was actually released. I want each run to also report the memory that belongs to the tree alone. I also want to time how long a discarded tab takes to show again when the child reports it. Tests should be able to measure a tree's memory and shut the tree down on their own, not only inside a full timed run.

Today `RunChild` waits for "loaded", lets the child settle for `settleMs`, counts shared objects, and adds up `PssKiB` over `processTree`. `PssKiB` reads `smaps_rollup` and returns the number on the first line that starts with "Pss:". After that it kills the child and every pid collected from the tree. The line parser knows "shown", "loaded", "switched <ms>" and "ready". It has no case for a line reporting a discarded tab being brought back, so that time is lost. Memory measurement and tree teardown are both inline, so a test that freezes or discards tabs partway through has no way to sample memory or clean up.

I'll generalise the rollup reader into `RollupKiB`, which sums every field whose name before the colon matches one of a given list. It compares the whole name, not a prefix. That keeps "Pss" from also picking up `Pss_Anon`, `Pss_File` or `Pss_Shmem`, so the PSS figure means the same as before. Private memory is `Private_Clean` plus `Private_Dirty`, the pages no other process maps, and that is the number that should fall when a page is discarded. `TreeMemory` sums both figures over the tree and returns a `TTreeMemory`. `RunChild` stores it in a new `memory` field and copies its PSS into `pssMiB`, so existing readers of that field are unaffected. The kill sequence becomes `EndProcessTree`. It collects the tree before killing the child, because descendants reparent once the child dies. I'll use it at the end of `RunChild` and declare it in the header next to `TreeMemory`. Reading `smaps_rollup` still yields 0 if the file cannot be opened, for example when a process exits mid-walk.

I'll parse "returned <ms>" into `returnMs` the same way as "switched ". It defaults to -1, so a child that never reports it reads as not measured. A test should check three things. The PSS figure is unchanged for a plain load. Private memory comes out positive and no larger than PSS for a single process. And a "returned" line lands in `returnMs`.